When the Tesseract OCR engine gets a screenshot whose Base64 is valid but whose bytes are empty, are not an image, or declare an oversized image, the failure should come out as an OCR error with the reason. It should not escape as a different error type, because the image analysis logs only OCR errors.

Today `TesseractOcrEngine::detect` turns bad Base64 into an `OcrError`. It then passes the decoded bytes straight to `decodeScreenshotBytes` and on to `recognise`. The old decoder returned an empty `cv::Mat` for empty or undecodable bytes, so `recognise` was handed an empty image; what it did with one still needs a look. Screenshot decoding is now shared and refuses bad bytes itself with a `ValueError`: no image data, too large, or not decodable. Left as is, that `ValueError` would leave `detect` as the wrong type and skip the analysis's OCR logging.

I follow the Base64 case. I catch `ValueError` around the decode only and rethrow it as an `OcrError` prefixed "OCR: ", keeping the decoder's text. `recognise` stays outside the try, so its own failures are not relabelled. `detectDecoded` receives an image that is already decoded, so it probably needs no change. A test should feed empty bytes, non-image bytes and a PNG header declaring huge dimensions. It should expect an `OcrError` whose message carries the decoder's reason.